Two test files each carry their own copy of the code that finds the open About window, waits for it to become active, drives it from inside its modal loop, and closes it with a watchdog if it never closes. The copies can drift apart. The menu-click test should use one shared helper, so that both tests drive the About window the same way.

In this test, clickAbout has its own openAbout that scans QApplication::topLevelWidgets for a visible frmabout. It posts a zero-delay singleShot that fails the test if no window is found. Otherwise it waits up to 5000 ms for the window to become the active window and then calls drive. It also starts a repeating 10000 ms watchdog that rejects any About window still open and records that it fired. Only then does it call player.mnuabout_Click. The window test's runModal does the same thing, except that it calls show_about. The only real difference between the two is the call that opens the modal window.

So I will use the shared openAbout and driveModalAbout from about_driver.h. The opening call is passed in as a lambda, and the owner widget is &player. The helper returns true when the command returned without the watchdog firing, so clickAbout can return that value directly, and runModal can negate it. I should check that the shared helper keeps all the current behaviour: the failure message when no window appears, the activation wait, and a repeating watchdog so that a window opened from inside another one still gets closed. A test should still fail, rather than hang, when the About window refuses to close. The existing tests that click the menu and close the window should still see clickAbout return true.